Setting HGE_SCREENWIDTH or HGE_SCREENHEIGHT after the display is open is silently ignored, so a game cannot switch between a window and the full screen at a new size. It should resize the screen picture, keeping the old size when the new one cannot be had.

Today System_SetState stores the width or height only while m_initiated is false. Once the display is open the value is dropped, because Graphics offers no way to change the screen picture. The screen is an SDL target texture in m_device->screen, with a fixed m_device->width and m_device->height. I add a Graphics::ResizeScreen that builds a new ARGB8888 target texture and sets it up the way the screen is set up elsewhere: no blending, linear scaling, cleared to opaque black. Only after that succeeds does it destroy the old texture and record the new size. User textures and render targets are left alone, so there is no full reopen of the device, which would lose them.

The function refuses while m_inScene is set, for non-positive sizes, for sizes over kMaxSide, and when no device is open. An equal size returns true without doing anything. On failure the old picture stays. HgeSystem updates m_screenWidth and m_screenHeight only when the display is not yet open or the resize succeeds. Tests should pin down that the size is rejected during a scene and over the limit, that the old size survives a failure, and that a resize before initiation is only stored.